The engine no longer reaches the audio system through callback members on a device manager; it now registers for device-list and default-device changes through the audio system itself. The observer tests still read and call those old callback members, so they need to follow the new shape. There is also an ordering guarantee nobody checks: when the engine switches a default device, the switch must reach the system before any observer is told. Otherwise a UI that reacts to the notice may read stale state. Every kind of switch should make exactly one set call, and that call should come before the first notice.

Today `CallbacksFiredAfterTheEngineIsGoneDoNothing` copies `onDeviceListChange` and `onDefaultChange` from `engine->manager()`. It also copies the lid source's `onChange()`. It then drops the engine and fires all three, expecting only the first-run seeding write. `CallbacksInstalledOnlyByStart` checks that the two manager members are empty before `start()`. The engine now takes an `AudioSystem` and subscribes through `listen`, and the fake forwards to a registered listener. Those members are gone, so there is nothing left to copy and fire. I narrow the dead-engine test to the lid callback, which is still a plain function the engine hands out, and keep the weak-pointer check that the callback doesn't keep the engine alive. For install-on-start I count `listen` calls on the fake: zero before `start()`, one after. A count of one also pins down that `start()` subscribes only once. Whether audio events after teardown stay harmless now depends on how the listener is registered and released. That probably needs its own test near the fake rather than this one.

The bigger gap is ordering. An observer could be notified before `setDefault` runs, and nothing catches it. I subscribe with `observe` and record `audio().setCalls.size()` the first time any `EngineField` arrives. Observers may be told several times per switch, so only the first notice matters. Then I drive each path that causes a switch: lid closing, lid opening, a user edit via `moveDown`, and a pass caused by unplugging the USB mic. For each path I expect exactly one new set call, and I expect the count seen at the first notice to already include it.

I reset the recorded value before each step so one path's notice can't satisfy the next. The path label goes into the failure message, so a regression names the path that broke.